Asking what kind of entry a name is in a folder currently hands the errno back through an `int&` out-parameter. Every caller has to declare a throwaway `int error = 0`, even where only the kind matters, and the kind and its reason can drift apart. I'd like the answer to carry both together. Separately, the hook that makes tests resolve folders by walking part by part, even where the kernel could resolve beneath a folder itself, is a standalone global here. It should be driven from the project's shared fault-injection controls instead.

Today `entryKindAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. On failure it writes errno into the caller's `int&` and maps ENOENT or ENOTDIR to Missing and everything else to Failed. Otherwise it returns Link, File or Other. Callers such as the dry-run move check and the source lookup in the image placer declare a local `error` to pass it in, and the move check never reads it. I'll return a small value holding the kind plus the errno, defaulting to Missing with error 0. The Link, File and Other answers then carry 0. Missing and Failed carry the errno that `fstatat` gave. A caller that needs the reason reads it from the answer: the image placer throws `systemFailure` with it on Failed.

This ripples outward. The virtual `kindOfEntry` on `FileEffects` and its dry-run override change signature. The base's `folderFd < 0` case becomes a Missing answer with no errno. The dry-run's known-state answers become File or Missing the same way. While I'm touching these callers I'll also tidy nearby out-parameters and names in the same spirit. The `listed` flag in `sourceAt` moves into the lookup result, `statusOf` hands back an optional stat, and `DiskEffects` becomes `diskEffects`. Every caller of those needs a look.

For the forced walk, `openFolderBeneath` currently checks its own `g_forceWalk` atomic, set through `forceComponentWalk`. I'll drop both and ask the shared faults facility whether the component walk is forced. That keeps test switches in one place rather than scattered per module. I still need to confirm that facility provides the query and update the tests that called the old hook. `g_kernelResolves` stays as it is.

Tests should pin down three things. A failing `fstatat` on something other than ENOENT or ENOTDIR yields Failed with that errno. A missing name yields Missing. Forcing the walk through the faults control really takes the `walkBeneath` path.